The reports, section readers, contour gathering and grid helpers only read the project's working store, yet they all demand a mutable one. Through a const Project the store can still be changed. Read-only code should take and accept a const store, so the compiler catches any accidental write.

Today `BuildResultReport` and the `RowsByNumber` template take a `WorkingStore&`, and so do their peers elsewhere: `ReadWaterLine`, `ReadLineLoads`, `SortResultsByBishop`, `GatherContourMap`, `UnusedSoilColor` and `NewRow`. Callers such as `WriteSoils` and `ReadDrawingPage` get a `const Project&` but bind `*p.store` to a non-const reference. None of these functions writes. They only call `rows`, `visitRows` or `rowAt`. The signatures are loose simply because nothing forced them to be const. The search test now reaches the pointer through `std::experimental::get_underlying(project.store)`, so the store member probably propagates constness now. That makes these non-const bindings fail to compile.

I make every read-only parameter and local binding `const WorkingStore&` rather than casting constness away at the call sites. I still need to check that the read accessors on `WorkingStore` are const members. `GridEditor::deleteRow` also binds its store as const, so its actual deletion must go through another path. That needs a look. The main test is the build itself. Existing report and section tests should keep passing unchanged.